When the topic list file contains many bad topics, startup opens one critical message box per rejected topic, so a badly damaged list can bury the player in dialogs before the game even opens. Topics are also refused only for forbidden characters. A topic whose file name would be too long, or one the code page changes when it is saved, is not handled properly. Startup should show a bounded number of rejection boxes and then sum up the rest. Topics picked from the UI should be refused for any of these reasons, and accepted ones should be used in the form they are stored on disk.

Right now `StartUp` passes `LoadTopicList` a rejection callback taking the topic and one forbidden `char`, and it calls `m_prompter.ask` for every rejection, with no cap. `topicIsUsable` only checks `unusableTopicCharacter` and returns a bool. So callers keep working with the topic string as typed, even though what gets written to disk is its code-page round-tripped form (¥ folds onto \). The refusal now has to carry a kind and a reason, not just a character, because refusals can also come from control characters or file names over `NAME_MAX`. The rejection callback and the message helpers therefore switch to a `TopicRefusal`.

For startup, I count rejections in a local and show a box only while the count is at or below a fixed cap of five. After loading, if the count went past the cap, I show one `moreTopicsRejectedMessage` with the excess. This keeps the first few specific reasons visible, which beats hiding them all behind a single summary. The counter lives in `StartUp` and not in the loader, because the cap is purely a presentation choice.

I replace `topicIsUsable` with `usableTopic`, which returns the `storedTopic` form or nullopt, so every caller reads and clears files under the name that actually exists on disk. Confirmation text can still show the name the player sees. Tests should check three counts: with exactly five rejections there is no summary box, with six there are five boxes plus one summary for 1, and accepted topics come back in their round-tripped form.